The Linux power-source monitor currently re-reads the power supplies and notifies callers on every kernel power_supply event, even while UPower is running and already announcing changes, so the process wakes for nothing. UPower can also start or stop at any moment. When that happens, the monitor needs to recheck right away which source it relies on, rather than waiting for the next event or period.

The UdevMonitor thread calls its callback on the first turn with Wake::start and on a udev event with Wake::event. It also calls it on a timed-out wait with Wake::period. Any other wakeup returns early as "woken to stop or interrupted". The power-sources code now records whether UPower owns its bus name, and it returns -1.0 so no re-read is scheduled while UPower is present. That means the monitor can sit idle with no period. When the NameOwnerChanged handler sees UPower leave, something has to wake the thread so the callback runs again and chooses a reread interval. A plain wake would fall into the early return. So I'm adding reconsider(), which sets an atomic isAsked_ flag and calls thread_->wake(). The turn reads the flag with exchange(false) and reports Wake::asked.

The check comes after the first-turn and event branches. An event that arrives together with a request is therefore reported as an event. It still produces a callback, and the flag stays set until a later turn reaches the check. If reconsider() runs before the thread exists, the flag stays set and the next non-first turn picks it up. The callback posts only for event or period, so an asked wake just re-evaluates the interval. A test should check three things: reconsider() produces exactly one Wake::asked callback, a stop wake still returns without a callback, and the flag does not fire twice.